When the checkout dialog opens and it cannot read the receipt or, for a re-settlement, the stored payment record, the failure is silently swallowed. The dialog still opens, and the user can settle on empty or partial data, which risks writing a wrong payment. The dialog should still open, but settling should be refused with the cause shown to the user and kept as the failure detail.

In CheckoutForm::open every read goes through quietly, which swallows errors so the dialog opens whatever happens. That is fine for combo lists like doctors, departments and nurses. It is not fine for the 收费收据表 row read in open, or for LoadSettledRecord in openAgain. If either fails, settle() later works from blank fields or a missing settled record. I want those two reads wrapped in a recorder, an OpeningRead member called receiptRead_, that is called the way quietly is but remembers whether it failed, what the failure was, and a message for the user. I keep the remaining reads quiet. I don't want to make open itself fail, because the header promises the dialog opens regardless, and I'll update that comment to say the receipt read now stops settlement.

At the top of settle(), right after clearing failureDetail, a failed receiptRead_ should copy its failure into failureDetail, inform the user through the Prompter, and return Ending::Stay. It goes before the doctor check so the real cause wins. The other checkout forms and ReceiptEditForm need the same guard. A test should make the receipt query throw, then assert that settle stays, that failureDetail is set, and that exactly that message is shown. It should also show that a failed nurse list alone does not block settlement.